Today the table transfer can only run when it is given the whole table-manager window: it reads the selected tables, the options and the lists straight from the window's controls. The copy logic should run from a plain description of the job, with its outcomes reported through a narrow interface. That way it can be tested and driven without the window, and it stops depending on the UI headers.

At present transferTables takes a TransferDirection and a TableManagerUi. Inside, TableTransfer reaches into ui for everything. It reads fastCopy, verifies and the existing-table choice from ui.transfer. It asks the source list whether nothing is chosen, sets the mouse pointer, calls ui.yield.DoEvents, uses ui.prompts, and ends by handing the account to ui.transfer.showAccount. Even DatabaseSide carries a list accessor into TableManagerUi. That coupling is why the transfer header includes tables/TableManagerUi.h. It is also why the copy can't run without a window.

I'll make the entry point take a TransferRequest and a TransferEvents. The request carries the direction, a profile copy, the tables in order, the target's entries, the options, nothingChosen and the entry count. The events cover prompts, yield, the stop check, busy, the bar, progress, listing and unlisting, and the final account. The window keeps a thin overload, probably in a tables file, that builds the request and wraps ui in an events adapter. So PushButton3_Click and PushButton4_Click still work, and the list accessor on DatabaseSide can go.

The request's tables must already be bottom-first, so the order stays as it is. Stop and ProgramEnding keep their meaning. A test should drive transferTables with a fake events object. It should check that transferEnded arrives last, that nothingChosen shows the message and sends no events, and that listed and unlisted tables reach the events.